The reminder editor can show text that it then does not save. A third wrapped line, or a line typed after Enter below a first line that already wrapped, is silently dropped when the reminder is saved. A paste over the 160-character limit is thrown away entirely instead of keeping what fits.

Opening a reminder whose stored text is too long, or holds a byte with no character, must not show another reminder's text. It should show that reminder's own text in full. Saving it should then be refused with a clear message until the user fixes it.

Today the editing tests accept several behaviours where the memo and the stored text disagree. Pasting 161 characters is expected to leave the memo empty. Setting three lines ("jeden", "dwa", "trzy") is expected to store just "jeden+dwa+", while the memo still shows "trzy". A twenty-word line is required to wrap into at least two lines, through a QTRY wait, and nothing checks that a third wrapped line survives the save. All of this passes while the user sees text that is never written. There is no test at all for opening a reminder whose stored Tresc cannot go through the editor again. I suspect such a reminder currently opens with stale memo contents, probably the last opened reminder's text.

The rule I want the tests to pin down is simple: whatever the field shows is exactly what gets stored. Typing and pasting stop at two lines and 160 characters. A paste keeps what fits instead of being rejected whole. A third line, whether set directly, reached by wrapping, or reached by pressing Enter after a wrapped first line, does not get in. I prefer refusing input at the edge over trimming at save time, which is what the storing of only the first two lines suggests now. Trimming at save is exactly what hides text from the user.

For the limit tests I switch from 'x' to 'i'. Two lines hold more narrow characters, so the 160-character cap is the limit actually exercised, not the line count. The 161-character paste now has to leave exactly 160. The long-line check uses twelve words, which must give exactly two MemoLines. The join of those lines must equal the input, and the stored text must be the two lines each followed by "+". Twenty words would now be partly refused, so that case moves to the new "drops no text it shows" test. There a helper compares the stored lines, converted back from CP1250, against the memo text with newlines removed, and requires at most two lines. I check it after typing a long sentence, after typing a wrapped first line plus Enter and "drugi" (no newline may remain), and after pasting the sentence twice. Saving that last case must raise no box and store exactly StoredText().

The second new test seeds three reminders: a short one, a 200-character line, and one containing byte 0x98. Each must open with its own text. The long one shows whole, and the tick refuses it with "Treść komunikatu jest za długa.\rSkróć ją do dwóch wierszy i 160 znaków.". When that happens the editor stays open, the stored Tresc is unchanged and DataChanged stays false. After 150 backspaces the remaining 50 'w' characters are accepted.

The 0x98 reminder shows U+FFFD in its place, and saving it raises exactly one more message box: "Treść zawiera znaki, których nie można zapisać.\rUsuń je lub zastąp innymi.". Its Tresc must be left untouched.

Finally, the longest text the editor accepts, two full lines with two '+' marks, must reopen and save back byte for byte. This guards against the new limits rejecting something the editor produced itself. Making these tests pass still needs a look at the editor itself: its input limiting, its loading of Tresc into the memo, and its validation at save.